If the user kills the editor's window from the window manager, the editor's own X connection ends. Nothing checks today that the host gets through this: the editor tests count protocol errors that reach the host's handler, but not I/O errors, and no test kills a connection. The host must keep running, and no error of either kind may reach its handlers. Closing that editor must still work, and the next open must give a working editor in a fresh host window. The tests should enforce all of this.

The fixture in SetUp installs countHostError with XSetErrorHandler and checks in TearDown that hostErrors is still zero. An I/O error on a connection goes to a separate handler, which the fixture never replaces. So if the editor's dead connection reached the host's I/O handler, the test would not count it; Xlib's default handling would probably just end the process. I set an I/O handler next to the error handler: a captureless lambda that increments the same hostErrors. I keep what XSetIOErrorHandler returns in previousIOHandler and put it back in TearDown, as previousHandler is. The header comment then speaks of the handlers in the plural.

For the scenario I extend HostWindowsThatAreGoneOrNeverWereReachNoHandler, since it already deals with host windows that stop existing. After the third open is shown, I call XKillClient on the editor's window. That window belongs to the editor's connection, so the server drops that client and the host's connection stays up. XSync makes sure the kill has gone out. Then I idle a few times, enough for the editor to meet the closed socket, and send it effEditDraw and effEditClose, which must not touch the dead display badly. Last, I open on a new host window and wait until the host sees it.

The editor's side needs work for this to pass. onIOErrorExit has to take the display lock back with LockDisplay: Xlib drops the lock before it calls the handlers, and the call that hit the error drops it again afterwards, so the locks must balance. The cheap check in processEvents should use QLength, which only reads the queue length, instead of XEventsQueued. isBroken is asked at every idle, so it gets a fast path: a count of broken displays that skips the mutex while the count is zero. unregisterDisplay has to lower that count again.

The test has to pin down four things: no error of either kind reaches the host, close on a dead connection returns, a new editor shows after the kill, and the host connection still answers XSync in TearDown.